The encoder-input preparation still reports failure the old way: an empty optional plus a reason string through an out-parameter. The rest of the convert tool is moving to one result type that carries a kind of failure, so this step should report failures the same way.

Today PrepareEncoderInput returns std::optional<EncoderInput> and fills a caller-supplied `error` string when it fails. Its helpers, such as CopyAsMono, do the same, using bool plus a string. Meanwhile ConvertToWav, ConvertToArchive and ParseOptions are being moved to Result and Fault from calendo/fault.h. That makes this function an odd one out. A caller would have to translate its bare string into a Fault and guess the Failure kind, and that information is best decided where the failure happens. So I make it return Result<EncoderInput>, drop the `error` parameter, and include calendo/fault.h. The pending-file header has moved too, so the include becomes calendo/pending_file.h.

In the implementation, each failure site picks its own kind. Resampling problems become Unsupported through one small helper that builds the Fault. Write failures become CannotWrite and read failures become CannotRead, and the message text stays as it is today. Every caller of PrepareEncoderInput needs to switch to ok() and fault(). The temporary file beside `destination` still needs to be removed on failure. A test should check that a failed preparation gives the expected Failure kind and message, and that no temporary file is left behind.